When access is saved, the vault folder is resolved to its canonical path and stored, but the path's bytes are never checked to be valid UTF-8. A vault whose resolved path is not valid UTF-8 should be refused with the same "invalid authorised folder" error the granted folders already give. The saved configuration must stay readable.

In save_access I canonicalise access.vault_path, refuse it if it is not a folder, and store vault->native() back into the access record. Nothing checks that those bytes are valid UTF-8. A Linux path can hold arbitrary bytes, and the access record is probably written out as JSON, which expects UTF-8. So a vault under an oddly encoded folder name could produce a file that fails to load, or that reads back as a different path. I check is_valid_utf8 from base/utf8.h on the canonical path, not on the raw entry, because the canonical form is what gets stored, and a symlink can resolve to a name that is not valid UTF-8.

For the error, I reuse the text that check_authorised_folder returns as a literal in two places. I pull it into kInvalidGrantFolderMessage so all three refusals share one wording. The not-a-folder message for the vault stays as it is. Whether the image and external directory entries need the same encoding check still needs a look. Tests should cover three things: a vault directory whose name has bytes that are not valid UTF-8 is rejected with kInvalidPath, a symlink that resolves to such a name is rejected too, and an ordinary non-ASCII UTF-8 vault name is still accepted.